The test helpers for picture and document decoding are tangled together. This test suite borrows helpers from the image tests by reaching into their directory with a relative include. The document helpers are header-only and are layered on top of the picture helpers. That makes every new suite copy the same awkward paths, and a scratch-directory or file-writing utility has no neutral home. I want one shared test-support area that any suite can include by a stable path. The router tests should use it the same way the image decoder and picture source tests do. What the tests check must not change.

Right now the router tests include a local "DocumentFixtures.hpp" and "../PlatformImage/PictureFixtures.hpp". They then pull Folder, quoted and run out of the PictureFixtures namespace. Raw file writing goes through PictureFixtures::writeBytes, and the oversized PNG header comes from PictureFixtures::pngHeaderOnly. The vector document test writes its PDF, AI and SVG files through DocumentFixtures::writeText. That helper is an inline wrapper over PictureFixtures::writeBytes. So a router test depends on the image test folder's private fixtures. The document fixtures also carry a hidden dependency on the same header.

The cause is that the helpers grew up inside whichever suite needed them first. Nothing about a scratch directory, running a peer command-line tool, or writing bytes to a path is specific to pictures. I'm splitting them by concern under a TestSupport include root. TemporaryDirectory replaces Folder. The peer tool helpers, run and quoted, sit in their own header. A PNGBytes header owns the crafted PNG header. writeBytes and writeText live in the TestSupport namespace. DocumentFixtures keeps only pagePDF, now compiled out of line, and no longer includes the picture fixtures.

I'm not simply moving PictureFixtures.hpp to a shared path. It would keep mixing generic utilities with picture-specific ones, and the document helpers would still hang off it. A single catch-all header has the same problem. Splitting by concern lets this file include exactly the scratch directory, the peer tool, the PNG bytes and the document fixtures it uses, and nothing else. Picture-specific fixtures probably still exist for the picture source tests, but this suite no longer needs them.

In this file the change is mostly mechanical. The three using-declarations now point at TestSupport. Every Folder becomes TemporaryDirectory, keeping the variable name folder so the bodies read the same. The writeBytes and writeText calls take the TestSupport qualifier, and pngHeaderOnly becomes PNGBytes::headerOnly. A few details need care. TemporaryDirectory must still support operator/ to yield a std::filesystem::path. It must still clean up on destruction. writeBytes must still accept an empty braced list for the empty file. headerOnly(100000, 100000) has to produce the same header bytes as before, or the "huge.png" row would start failing for a different reason. The multi-line SVG string passed to writeText keeps its content.

Other places have to move together. The image decoder and picture source tests switch to the same headers and names. pagePDF is no longer inline, so the document fixtures need a source file. Whatever test target builds this suite then has to compile or link that support code. I still need to check the build files for that, and to check whether anything else still includes the old relative paths.

No expectations change, so the existing tests pin the behavior. The max-pixel clamping rows, the oriented JPEG summary, the requested orientation, the failure messages, the crop sizes, the vector documents and the spherical fallback should all pass exactly as they did. If a helper were subtly different, for example a changed PNG header or a directory that doesn't exist when convert runs, one of those rows would show it. A clean build of every test target also confirms no stale relative include remains.